Saving an INI document can silently corrupt or lose data. If a section's name sorts before the start-of-file pseudo-section (an empty name, or one beginning with a blank or "!"), the loose keys from the top of the file get written under that section's header, so reading the file back puts them in the wrong section. Also, rewriting one section inside an existing file drops everything after an indented header. Saved files should read back exactly as they were.

WriteGenerate walks Sections in index order and writes a header for every section except StartOfFile, whose records go out headerless wherever they fall in that order. Sections appear to be kept sorted by upper-cased name. So a section named "", " x" or "!x" probably comes before "__StartOfFile", and the headerless keys end up below its header. My fix is to look up StartOfFile with Sections.Find first and write its records before anything else. The loop then skips that section and writes every other one with its header. A blank-line separator now goes in only once something has already been written, because the old check `i > 0` no longer says whether output exists. I prefer this to changing the sort order, because that order is probably relied on by Find and by other code.

In WriteAddSection, the skip past the old section's lines stops only at a line whose very first character is '['. The reader evidently treats an indented header as a header too, so an indented next header gets skipped. Every section from it up to the next unindented header is then lost, because the lines the skip passes over are not copied. Comparing against the trimmed line keeps the writer consistent with the reader. Tests should cover a round trip with loose top keys plus sections named "", " a" and "!a", checking the output starts with the loose keys and has no leading blank line. They should also rewrite a section followed by an indented header and confirm the later sections survive.